The controller values page accepts the number of frames, the gain and the RO effect as typed text. The gain and the effect need checks at both ends. At the top, a gain up to 10 and an effect up to 1000000 should be kept, and anything past those should be refused. At the bottom, a positive number too small to survive as a float should be refused instead of being stored as zero. A refused value should leave the previous value in place, and the tests should fix all of this at the edges.

The typed-values test is data driven. Each row gives the three texts and the values expected afterwards, and its last column lists which boxes are refused: "a" for the count, "g" for the gain, "r" for RO. Refused boxes fall back to 20, 0.7 and 10000. The rows today cover good values, the count's ends, zeros, negatives, trailing text and exponents. They never touch the upper limits of the gain or the effect, and they never reach a value that is positive as text but zero as a float. The check probably compares the parsed number before it is narrowed to float, so a very small text such as "0." followed by fifty zeros and a 1 could pass the "above zero" test and then be stored as 0. I want the check to look at the float that is actually kept.

I'm adding four rows. The first keeps exactly 100, 10 and 1000000. The second refuses "10,001" for the gain and "1000000.5" for the effect, with the count still kept. The third uses the tiny value for both the gain and the effect, which must be refused as "gr" while a count of 1 stays. The fourth gives "1e9" in RO alone. The existing exponents row refuses all three, so this row shows that an exponent is refused box by box and that the other boxes are left alone. The second row also puts the comma decimal separator at the upper edge.